When a paused upload is resumed and the object store no longer knows its kept upload id, the upload fails at the part listing, and the dead id stays stored, so every later resume fails the same way. This happens when the store has forgotten the upload, or when the file was edited while paused, which changes its content key. The upload should instead drop that id and start over once.

Today `UploadRun::run` reads the kept id from `TransferConfig` and only calls initiate when that id is empty. It then goes straight to `sendParts`. If `listAllParts` fails, the run ends through `failedAtStore("list parts")`, and nothing ever clears the id. The existing test `ARejectedStoredIdFailsAtTheListingAndStays` pins down exactly this behaviour. I want `run` to note whether it resumed and pass that into `sendParts`. On a 404 that is not caused by a cancel, `sendParts` should forget the id and then initiate a new upload, publish it, and recurse with resumed set to false. That limits the retry to once, even if the new id also gets a 404.

In `UploadControl`, `forgetUploadId` marks the upload as ended, and that must not happen here. So I move its removal loop into a private `forgetLocked` helper that runs under the lock. I also add a drop that clears `m_uploadId` without ending the upload. Then `publishUploadId` has to write the new id back under `m_keptUnder` unless the upload has ended; otherwise a later pause would not find the fresh id. The test should cover three cases, each starting with a 404 (NoSuchUpload) on the listing and ending with the group's stored id forgotten. The first two are a store that has forgotten the upload and a file edited while paused; both should then run the fresh sequence through to complete. The third is a refused re-initiate, which should fail after just ListParts and Initiate.